When I print the year-end commission summary from the interactive commission report, it comes out as the plain line-by-line text listing. Other reports can now go to the printer as a properly laid-out designed document. The year summary should get the same treatment when it is sent to the printer, using the company name, the agent name and today's date. Screen output should stay as it is. The command-line summary should likewise produce a designed PDF, so the year-end summary looks the same whichever way it is printed.

Today the year-summary branch of `commissionReport` asks for the year and a destination. It calls `startOutput` with only the title, then `writeSummary`. `writeSummary` reads every record of the commission file into a vector and calls `summariseYear`. It then emits the `yearSummaryLines` text, with a form feed when printing. Nothing hands `startOutput` a designed document, so the printer gets only the plain lines. The period report a few functions up already passes something extra to `startOutput`, and that is probably the designed path I want to reuse.

The catch is ordering. A designed document has to be built from the computed `YearSummary` before `startOutput` runs, and the computation currently sits inside `writeSummary`, after output has started. So I split it. `summaryOfYear` reads the records and returns the summary, and `writeSummary` takes the finished summary and only emits lines. Then `commissionReport` computes the summary once. Only when the destination is 'P' does it make a shared `DesignedDocument` from `yearSummaryDocument` with the company name, agent name and `st.today`; for the screen it passes nullptr. The same summary feeds both the design and the text lines, so the file is not read twice and the two outputs cannot disagree. I have to return early when `readyDestination` gives 0, which the old combined condition handled.

The CLI `summary` command gets the same document, attached to its print job when `designedPdf` allows it. It also gets a style option. A test should extract the PDF text and check for the heading "Year-end summary 1993", a month name and the expected dollar totals, rather than just the "%PDF-" signature.